When a navigation leaves a page, the pane keeps showing that page's display items as settled content. Nothing marks them as about to go, so they can be taken for the content of the incoming page. The outgoing page should read as pending from the moment the navigation starts until it either commits or is abandoned. Separately, the page's chosen character set is not available to the code that acts on it.

Today the root display item gets TDISPLAYITEM_FLAG_PENDING only while builtFinished is false. It is set once in BuildRecords, and nothing can change it later. A fully built page that a navigation is about to replace therefore keeps a root flag of 0. The pane cannot tell the library that what it shows is on its way out. I'll add SetLeaving(bool) to Page. The root flag then comes from one place that combines builtFinished with a leaving state, and BuildRecords uses that same rule. SetLeaving also patches the existing root item in place, so there is no need to rebuild records. It does so only if items is non-empty and the front item isRoot. A navigation that ends without replacing the page calls SetLeaving(false). That should clear the flag only when the build has finished.

I'm also exposing Charset() as the decoder's charset. The page code that fills its maker needs the character set number. It is empty until chosen, so callers must fall back, probably to UTF-8. Tests should cover these cases:
- leaving on a finished page sets the pending flag.
- leaving false clears the flag on a finished page.
- leaving false keeps the flag on an unfinished page.
- a rebuild while leaving stays pending.